Pages that build large HTML, such as the gathering item list, encode many values one at a time. Each encoded value comes back as a fresh string and is then copied into the page, which wastes allocations and copies. Callers need to encode straight into a buffer they already hold. Attribute values need the apostrophe encoded as an option, while Server.HTMLEncode keeps encoding exactly & < > ".

Today Server::HTMLEncode reserves a string, scans the text, copies the runs between special characters and appends an entity for each &, <, >, or ". It then returns that string. A caller assembling a page therefore allocates once per value and copies the result again. The loop itself is sound, so I am moving it into a static function that appends to a caller's std::string. HTMLEncode becomes a thin wrapper that reserves, appends and returns. That keeps one encoder instead of two copies drifting apart. The processing helpers for HTML text and attributes can probably then write into the page buffer directly.

Attribute values may be quoted with single quotes, so the new function takes a flag, off by default, that turns ' into &#39;. With the flag off the output must equal what HTMLEncode gave before, because its documented contract is unchanged. Tests should cover: empty text; text with no special characters; a special character first or last, or several in a row; appending to a non-empty buffer leaves the existing bytes alone; and the apostrophe encoded only when asked.